Acquisition from TWAIN sources only works as one blocking call. There is no modeless TWAIN session where the source's own UI stays open, the caller's message loop keeps running, and pages arrive as the user scans them. Callers need to start and end such a session, through AcquireOpen and AcquireClose, on both the multi-image and the single-image IO object. The single-image object's asynchronous mode should really run the acquisition off the calling thread, and destroying the object must not pull the image out from under a running acquisition. Selecting a TWAIN source should also work when no replacement selection dialog is installed.

Today both IO objects offer only `Acquire`. `TQuorvexMIO` fills the multi-bitmap from the view's selected image on, or appends when `AppendAtEnd` is set. `TQuorvexIO` writes one image into its own bitmap or the attached view's image. The shared base holds the acquisition objects, source selection, the abort flag and the events. It has no notion of a session that outlives a single call. `TQuorvexIO` carries an `AsyncMode` flag, but it has nothing to run or track worker threads with. `SelectSource` for TWAIN-only gives up when no select-source proc is installed, so there is no dialog and nothing is chosen.

A modeless session differs from a call because the engine calls back later, page by page, from the caller's message loop. The session handle, `fgrec`, therefore belongs in `TQXAcquireIOObject`, next to the abort state, so both objects share one open and close path. `TwainSessionOpen` is then just a null check. Each object supplies its own page handling through a pure virtual `DoAcquirePage`, and `DoAcquireClose` covers the case where the source ends the session itself. I could make `AcquireOpen` and `AcquireClose` the virtuals, but keeping them as thin forwards to `TwainAcquireOpen` and `TwainAcquireClose` keeps the TWAIN-specific names clear for callers who don't care about device type.

Two lifetime details matter. The engine needs a default receiver for page attributes during the whole session. A local would dangle, so `TQuorvexMIO` keeps `fModelessIOParams` as a member that outlives any session. Also, the provider writes a page's own size and resolutions into its parameters after the page handler returns. A page whose DPI was equalised would lose the equalised values. I remember the index (or, for the single image, a pending flag) and the fixed parameters, and put them back afterwards. Probably the next page or the close does this. The insertion point is also remembered across pages (`fTwainNextToInsert`) instead of being read from the view each time, because the selection can move during a session.

For the single-image object, real asynchronous mode means worker threads. I keep them in a vector guarded by a mutex and signal a condition variable when the last one ends. Waiting on the main thread cannot just block: workers make synchronised calls to the main thread, so a plain wait would deadlock. `WaitForAsyncThreads` serves those calls while waiting, and it records the waiting thread ids so a finishing worker can wake them. The destructor waits too. Progress and finish-work from a worker are posted to the view's window, and the object becomes a `TQXViewNotifyTarget` to receive `ViewProgress` and `ViewFinishWork` back on the right thread.

Edge cases to handle: a second `TwainAcquireOpen` while a session runs returns false. The source closing the session must reset the state through `DoAcquireClose`. A view with no selected image appends. An attached view whose current layer holds no image raises `EQXException` from `CheckBitmap`. Exceptions differ on purpose. `TQuorvexMIO::Acquire` swallows them and returns false, while `TQuorvexIO::Acquire` passes them on. Both fire the finish-work events in every case. Posting only makes sense with a view that has a parent window and when running on a worker, and `NotifyWindow` decides that. Besides the implementation file, `SelectSource` falls back to the DSM's own dialog through the TWAIN glue when no replacement proc exists.

Tests should check these things. Opening twice fails, and `TwainSessionOpen` tracks open and close, including a source-initiated close. Modeless pages land at the expected positions in order. Equalised DPI survives the provider's overwrite. Async `Acquire` returns true at once, and after `WaitForAsyncThreads` the `AsyncThreadCount` is zero. Destroying an IO object with a running worker does not crash. Finish-work fires on an exception. Selecting a TWAIN source without an installed proc reaches the DSM dialog.